The test that resumes one stream from another's hashed state picks its "beyond" byte count as the file size minus a round 1 MiB. The file's length varies with its signature's length, so that point may not land past the last byte the stream hashes. The test should derive the point from the real signature and trailer sizes.

Right now the beyond lambda copies the cut stream's Sha256State and sets bytes to (file.size() - (1u << 20)) rounded down to a multiple of 64. It is meant to point into the tail that may hold the signature. But the 1 MiB figure is a guess. Since the file's length follows its signature's, that rounded-down spot can end up before the last byte the stream hashes, not past it. Then the test no longer checks what its name claims.

The fix is to work the point out from what the stream holds back before the end, which is kMaxSignatureSize plus kSignatureTrailerSize. I take the file size minus that held-back amount, divide by 64, and step to the next block boundary with +1, so bytes is block-aligned and strictly past the last hashed byte. That stays correct even when the difference already falls on a boundary. I'd rather do this than just pick a bigger round number, which could break again once sizes change. A comment will explain why the value is computed. The off_boundary case stays as it is.